When a file loads, the plot converts the table a second time, even though the load can already convert it while reading, for the very settings the next Play uses. That repeats the work and delays the plot. The load's conversion should be shown at once. No older request still under way may overwrite it.

Today TPlotView only shows what it asks its worker for. setSource records the asked table, settings and title and issues a request. received drops any preview whose number is not requested_. So after a load, the window calls setSource and the table is converted again, even though the loader can now convert as it reads if the settings are passed in. I want a way to hand the plot a finished Preview. It should record askedTable_, askedSettings_ and askedTitle_ the same way setSource does, and clear window_ when the table changes. Then it should take a fresh number from the worker with a supersede call that drops any pending job and bumps the counter. Finally it should pass the preview through received with that number. Going through received keeps a single display path. Bumping the number means a conversion still running for an older request arrives stale and is dropped, which is the edge case that matters most here.

Preview's envelope becomes a shared pointer so it can be shared with the conversion rather than copied. It is null without a buffer, so scans() must dereference it only after checking the buffer. The window's showPlotSource should take the session's made preview when there is one and fall back to setSource otherwise. A test should check that after a load the plot shows a buffer for nextPlay's settings, and that a late result from an older request never replaces it.